An investigation can now carry the bars of an existing footing, read from a bars line after the load lines. The results CSV, though, cannot tell bars the deck gave from bars the program chose for each layer. Anyone reading the CSV needs to know which is which. Add two columns to the header and to each row, one per layer, saying "given" or "designed".

Each results row is filled by AppendResultCsv. After the outcome it writes B, D, T, P1/PA, NP, BP and DP, then four cells per layer through Layer: count, size, spacing and direction. A row with no results pads the same span with kResultCells commas, now 7 + 2 * 4. With bars read from a deck, a DirectionResult has a `given` flag, so the layer cells alone no longer say where the bars came from. I'll put the two new cells at the end of the row, after the upper layer's direction, and add lower_bars and upper_bars to the end of kHeader. Existing columns keep their positions, so whatever reads by column index keeps working.

I could write the word inside Layer, but then each layer's origin would land in the middle of its own group and shift the upper columns. Instead a small helper, Origin, maps `given` to "given" or "designed", and both origin cells go after the two Layer calls. kResultCells must grow by 2, or data-error and deck-message rows would be two cells short. The test should pin the new header, an investigation row ending ",TRAN,designed,designed", and the empty rows with their extra commas.